The PNG encoder often picks the wrong coding for a band of rows. Smooth gradients, dither patterns and pixel art come out much larger than they should. The cause is a guess based on how many pixels repeat the one above. That guess sends gradients to a filter with Huffman-only coding, where deflate's matches would shrink them well. It also misjudges patterned screen content. I want each band stored in whichever coding is actually smallest for its content, with photos and noise staying fast. Encoding should also stop paying for fresh buffers and a fresh compressor on every band.

Today `deflateStrip` calls `looksLikeScreenContent`. That function samples every fourth row and counts the pixels whose RGB equals the pixel above. If at least `kFlatShare` (0.3) of the sample matches, the band is stored unfiltered with default-strategy deflate at level 1. Otherwise every row gets the Average filter and `Z_HUFFMAN_ONLY`. This makes only two choices, and a proxy picks between them. A gradient has few exact vertical repeats, so it lands on Average with Huffman only. Yet after filtering, its small remainders repeat a lot and deflate's matching would find them. A dither or pixel-art pattern can also fall under 30% vertical repeats and get filtered, which turns its exact horizontal repeats into noise.

Instead of guessing, I'll measure. For each of two codings, unfiltered and adaptively filtered, I store a small sample of the band and keep the smaller result. The adaptive per-row filter choice and the plain `kNone` row filter come from `png_row_filters.h`. The sample is two blocks of `kSampleBlock` rows, one near the top and one in the middle. Each block is deflated with the filtered row above it set as the dictionary through `deflateSetDictionary`. That way a row repeating the one above counts as a match, as it would in the real band.

For the Huffman-only option, I won't run a second deflate. I estimate its size from byte entropy, charging each byte at least one bit, because counting bytes is far cheaper than coding them. Huffman-only wins whenever it costs at most `kHuffmanAllowance` (2%) more than the matched size, since it is several times faster.

I'm raising the deflate level from 1 to 2. Level 1 misses too many of the matches that filtered gradients leave, and level 2 is still well below zlib's default cost. Running several trial deflates per band would make the per-band `deflateInit2`/`deflateEnd` and the freshly zeroed megabyte-sized `raw` vector dominate the work. So each worker thread in `deflateFilteredRows` gets one workspace. It holds a `z_stream` that it resets with `deflateReset` and `deflateParams`, plus buffers that only ever grow. The workspace converts the strip to RGB bytes once, with the row above (if any) stored ahead of the band's first row. Both the trials and the final encode filter from those bytes. The final band is copied out of the reused output buffer, so the old `shrink_to_fit` dance goes away.

There are several edge cases to handle. A band at the top of the picture has no row above, so `above(0)` must return null for it, matching what the filter expects. A band with fewer than `2 * (kSampleBlock + 1)` rows is too short for two offset blocks, so I sample it whole with no dictionary. If a trial deflate fails, that coding is marked with `SIZE_MAX` and skipped. If both trials fail, the default unfiltered, default-strategy coding is used, and the real encode still reports any failure. The stream still ends with `Z_FINISH` on the last band and `Z_SYNC_FLUSH` elsewhere, so the bands concatenate as before. The Adler checksum is taken over the filtered bytes actually deflated. I should check that `row_filters` really provides `filterRow` and `filterRowAdaptively` with the signatures I use.

Tests should keep checking that every strip size and thread count decodes to identical pixels, and that a flat screen stays a few KiB. They should add synthetic content: a smooth gradient, a dither or pixel-art pattern, and hashed noise. The gradient and pattern cases should assert sizes that would catch a return to the old misjudgement, and the noise case confirms it isn't inflated.